Code outside the expression evaluator needs to know which extra series a formula variable such as s3_x or s12_n refers to, for example to tell which series a formula reads. Today only the evaluator can work that out, and only privately, while it evaluates. Callers should be able to ask for the series number behind a variable name, and get nothing back for names that are not series variables or whose number is too large. The answer must match exactly what evaluation uses, so that the two never disagree about which series a formula reaches.

At present series_variable does two jobs at once. It checks that a name is "s", one or more digits, "_" and at least one more character. It also builds the number K in a std::uint64_t, sets an overflow flag when the digits would wrap, and then picks x, y or n from context.series[K]. An overflow or a K past the end of context.series gives NaN and still counts as a series name. None of this can be reached from outside, so any other code that needs K would have to parse the name again and could drift from the evaluator's rules.

I'll split it up. A small is_series_name checks only the shape. A public series_slot(std::string_view), declared in the header with <optional>, <string_view> and <cstddef>, returns the std::size_t K, or std::nullopt for a name of the wrong shape or for digits that would overflow size_t. series_variable then calls both. It keeps its present results: a name of the wrong shape returns false, and a nullopt K or a K at or past context.series.size() gives NaN and returns true. Once the shape check passes, it finds the selector character through name.find('_'). That is safe because digits never contain an underscore, so the first '_' is the one just after the digits. Building K only once means the overflow check stays in one place. Other code will probably use series_slot to find which slots a formula refers to, but I still need to look at how those callers use it.

Tests should pin these down. series_slot("s0_x") gives 0 and "s12_n" gives 12. "s_x", "x", "s12_" and a name with more digits than size_t can hold all give nothing. Evaluation still gives NaN for an out-of-range or overflowing K, and the correct x, y or n values for a K within range.